The empty-folder search lists empty folders that programs create for themselves directly inside the configuration, data or state folders. Removing those breaks or resets programs, so such a folder should stay off the list, the way protected and system folders already do.

The comment above the predicate that decides whether a folder found in a drive walk stays off the list names the current exclusions. These are the folders the protected places keep (home and the folders above it, user folders, Trash, special folders, mount points). On POSIX they also include lost+found and the layout folders at the root of the root file system. A program's own folder, such as an empty one made under the XDG config, data or state folders, or under roaming or local application data on Windows, passes none of these checks. It is therefore offered as empty even though the program expects it to exist.

ProtectedPlaces is gaining SetProgramFolderParents and HoldsProgramFolders. The predicate should then skip a folder whose direct parent holds program folders. A grandchild should still be listed. I am using the parent test rather than adding each parent to keptFolders_, because the parent can itself be kept while its children are the actual target. I am updating the comment to record the new rule. Tests should check that an empty child of a program-folder parent is excluded and that a deeper empty folder is still listed.